The contrast warnings always treat the labels under the tool panel (such as the language name and the load time) as drawn in the tool panel's font colour. That holds only while those labels follow the panel's font. Once the main font line gets a face of its own, the labels keep their own colour, yet the warning on the caption colour stays and the low-contrast count still includes it. The warnings should match what the preview actually paints.

Today ReadabilityWarnings is built from the document and a lookup from line to label. Its update() collects findings from the document alone, so it cannot tell whether the panel labels still follow the tool panel. The preview scene already knows this: fontFollowers(ToolPanel, Color) gives the elements that the setting marks outline for the panel's font colour. I'll pass the warnings a callback that reports whether that list is non-empty. That keeps one source of truth instead of working the rule out again from lines 45 and 51, where case, empty faces and the two-pass settling could make it drift. A binding test that compares followsContainer for Label55 with the after-open rule should pin that agreement.

Because the answer comes from the scene, the warnings have to be recomputed whenever the scene's following can change. In refreshPreview, a pass that changed nothing stops the timer, and any other pass should also call update(). A font picked from the picker writes the face, applies the slot and then needs an update. Restored lines (undo and redo) need one too after their slots are applied. Update is cheap when nothing differs, because it compares against m_shown.

There is an edge case. Undoing back to Tahoma does not bring the following back, since the labels keep their own font. The warning must stay cleared, and a settings test should check this, along with the count dropping from 5 to 4 when the face changes.